The app workers (scanning, installing, exporting, info reading) talk to whatever single phone counts as connected, not to a particular device. With more than one phone attached, or one that reconnects mid-run, commands can go to the wrong device. Each worker run should stay bound to the phone it was started for.

Right now AppThreadBase::start takes only a priority. The workers underneath build their adb and busybox commands without saying which device, and ThreadApps::waitForPhone only asks the global Phone instance whether anything is connected. So a run has no idea which phone it belongs to. If a second device shows up, or tracking restarts, the commands can land on a different phone than the one the user chose. I'll make start take a PhoneHandle and keep it in a member guarded by m_mutex, the same mutex that already guards m_stopped. Worker code reads it through a locked accessor, phone(). Passing the handle through every call would touch far more code, and reading the global again later is exactly the fault I'm fixing.

If start is called while a worker is already running, it returns early. That run keeps its original phone, and the header comment should say so. ThreadApps::scan can also run in the calling thread, so it has to store the phone itself. waitForPhone should return false when the serial is empty and should poll isAttached(serial). The command builders and the constructors of the export and info jobs also need the phone passed in. A test should pin down that a second start during a run leaves phone() unchanged, and that a stop() right after start() is still honoured.